Restoring, copying and deleting files works differently on each screen. The settings screen has its own hand-written restore loop with its own closing delay and alert handling. I want one shared behaviour for progress, error alerts and when a screen closes, so every screen reports failures the same way.

Today this header pulls in files/FileOperation.h, and finishRestore takes a FileOperationSummary. The .cpp skips the success alert when summary.failed is above zero. The file picker runs the same FileOperation. The settings screen does its own work: copyItemsReplacing, a per-entry restoreEntry that drives messageView_ and shows an "Error" alert, then a fixed kClosingDelay before finishRestore(bool). Three screens, two code paths, so they can drift apart. Rather than grow FileOperation, I'm splitting the file work into a store-level walk with a summary, plus a ui-level presenter that owns the spinner, alerts and closing policy. That split lets settings drop its own loop.

Here, the header includes the walk's header and finishRestore takes its summary. The .cpp checks that failures is empty and calls the presenter with whenAnythingChanged. Settings uses whenLastSucceeded and now returns early only when listing fails, not when the list is empty, so the walk's empty-list handling still needs a look. Tests should pin down that a restore with any failed entry shows no success alert, and that the picker stays open when the last file fails.